The timing-diagram tests do not build cleanly in every setup. A local variable named `signals` can collide with a macro of that name that some toolkits define, and the test file relies on another header to pull in the test framework. The tests should compile wherever the timing API is used, with the same checks on unchecked rows.

In the UncheckedSignalsCloseTheGap test I hold the result of timingSignals(1) in a local called `signals`, pass it to drawTiming and timingPictureSize, then uncheck "Input A" and compare layouts. The word `signals` is probably defined as a macro by a toolkit header elsewhere in the build. Once that header is seen, the declaration no longer reads as a variable. The same name sits in the parameters of timingPictureSize, drawTiming and checkAllSignals, so I rename it everywhere to `signalList`, not just in this test. Wrapping the headers in undef guards would be fragile and would spread across files, so renaming is the simpler fix.

The test file also uses TEST and EXPECT_* but gets gtest only through circuit_builder.h. I include <gtest/gtest.h> directly so the file does not depend on what that helper includes. The test's checks stay exactly as they are. "Input A" at index 2 is unchecked, "Input B" moves up to rowA, and the picture shrinks by one rowHeight against the full list. This test keeps pinning that behaviour. A successful build with the conflicting header present shows that the rename worked.